When the user presses STOP, a long copy already under way keeps running until the whole file is done, so STOP can take a long time to take effect. A running copy should be broken off instead, and the old copy should stay as it was. A copy that succeeds should also report which state of the source it actually read, so later runs can tell whether the backup still matches.

Today `skipQueued` is asked only before a copy starts. Once `CopyFile(from, to)` is running it ignores STOP until the end. `CopyResult` defaults to kCopied and carries only an errno. The header comment for `CopyWorkers` promises skipping only for copies not yet started. Now `CopyFile` takes a control that asks an interruption callback between blocks, and on success it fills in the source's `FileStamp`. So this header should describe the running-copy case too. `CopyResult` gains a `copiedFrom` stamp, and its default becomes kSkipped, so the worker can start from "skipped" and only raise it to copied or failed.

The awkward case is a copy that STOP breaks off. `CopyFile` just returns false, the same as a real failure. I don't want it reported as kFailed with a misleading errno. The worker therefore asks `skipQueued_` again after a false return, and only reports kFailed when STOP was not pressed. The enum comment should say that an interrupted copy counts as skipped, because it left the old copy untouched. A test should pin down that a copy stopped after one block leaves the old copy intact, and that a complete copy reports the source's current stamp.